On TLS connections a session can stall waiting for a reply that has in fact already arrived. The TLS layer often pulls more from the socket than one read hands back, so the rest of a reply, or a whole second reply, sits inside it. The socket then looks idle, and the session waits out its full reply wait or misses the reply entirely. Readiness checks should count data the TLS layer already holds as readable. A connection the broker drops should also release its TLS state, not just the socket.

Today the readiness pass builds a pollfd set over the broker sockets plus a wake slot, and `waitReady` calls poll with the global lock released. In wait mode the timeout is `replyWaitMs(pcb)`. `kafka_replyReady` likewise asks poll alone. All of this treats kernel readability as the only sign that a reply is there. That holds for plain sockets. It stops holding once an entry carries a TLS layer, because the layer decrypts whole records and keeps any bytes it has not handed out yet. Poll then reports nothing, since those bytes already left the kernel. The consequence is a wait of the full reply timeout, or a missed reply, while the data sits in user space. `transport_hasBuffered` answers exactly that question per entry, so I'll use it at every readiness decision.

In the pass I check before the wait whether any entry has buffered bytes. If one does, the wait must not block, so `waitReady` gets a `buffered` flag that forces a zero timeout in wait mode. Poll mode is already zero. I still call poll rather than skipping it. Other sockets may also be ready and should be collected in the same pass. The taken check through `bqx_check_taken` must still run so a session closed or reconnected by another call gives up with 7502. The wait counters should also stay as they are. Skipping poll would need its own copy of all that.

After the wait I mark the buffered entries readable by OR-ing POLLIN into their revents, and I add to poll's result only those entries that had no revents before, so nothing is counted twice. The lock was released during the wait, so the broker table may have changed. I only mark slot i when it is within both `count` and the current `u32BrokerCount`, the slot's fd is not -1, and the entry's `i32Socket` still equals the fd polled. A socket reopened under a different number, or an entry that went away, is left alone. The loop stays within the broker slots, so the wake slot that follows them is never touched. I only add when poll returned zero or more. On failure the caller reads errno and the error path should stay unchanged. `anyBuffered` also has to cope with a null `pBrokerList`.

`kafka_replyReady` gets the same treatment. It returns true when the entry has buffered bytes, before falling back to the zero-timeout poll.

`connectionBroken` currently calls close on the raw socket and sets it to -1. With TLS that leaves the TLS state on the entry pointing at a dead descriptor and never frees it. A later `transport_hasBuffered` would not consult that stale state, since it first checks that the socket is not -1. I'll use `transport_closeSocket(entry, false)`, which frees the TLS layer, clears `pTls`, closes and marks the socket unconnected. It is not orderly because the peer has already gone, so a close_notify makes no sense. The log line and `kafka_clearBroker` stay as they are. Other places that close broker sockets directly probably need the same look.

A test should have a TLS broker deliver two replies in one burst, or one reply split so that part stays buffered, and check that the second is served at once rather than after the reply wait. It should check that an entry already flagged by poll and also buffered adds one to the ready count, not two. It should check that a slot whose socket was replaced during the wait is not marked. `kafka_replyReady` should report true for buffered-only data. And after a remote close the entry should have no TLS layer and a socket of -1.